A stream today can only sit over a file descriptor. Anything that wants to code bytes already held in memory has to push them through a memfd, a pipe or a scratch file first, and read the result back the same way. Tests pay for that with temp files and threads. The stream should be able to read from a caller's bytes as if they were a file, and write in order into a caller's growable byte buffer. Everything else should behave as before.

Right now the header only has AttachForReading, AttachForReadingExactly and AttachForWriting by fd. IsOpen and Descriptor both report m_fd. Every write path checks m_writing && m_fd >= 0 before it flushes or writes straight through. On the reading side I can make the memory the buffer itself: point m_pos and m_end at the span, so Get never needs a Refill. That is why the span must outlive the stream. On the writing side I hold a pointer to the vector, and WriteAll appends to it instead of calling WriteFully. I wrap the repeated "may write" test in one private Writable() so FlushBuffer, Write and Flush all accept the vector target. I keep a raw vector pointer rather than adding a sink abstraction because the fd paths stay exactly as they are.

There are edge cases. Attach must clear both memory fields, so reattaching doesn't leave a stale span or vector behind. Seek on a memory reader moves m_pos and clamps the position to the size. A writer asked to seek to where it already is should succeed before the fd < 0 rejection, and that check needs a live buffer. Size on a memory reader is the span size. Close on a vector writer flushes and detaches. IsOpen still reports false and Descriptor -1 for memory streams, so callers that use them probably need a look. Tests should cover several things: round-tripping through memory, reading through an empty span, seeking past the end, in-order writes with no seek, and that Close flushes all bytes into the vector.